When the game saves its settings file, the rewrite goes through a freshly made temporary file. The replaced file therefore ends up with a new file's default permissions instead of the ones it had before. A player who set the file's mode by hand loses it on every save. Rewrites should keep the old file's mode.

Today replaceFile drops any stale "path.tmp" without following it and creates a new one. It writes the bytes, syncs, and renames the temporary file over path. The permissions come only from how the temporary file is created, so nothing carries the old file's mode across the rename. Callers should decide the mode, because only they know whether an old file existed and what its mode was. So I give replaceFile an optional int mode, defaulting to -1, that means "a new file's mode". The default keeps every existing caller compiling and behaving as now.

In the implementation I apply the mode with fchmod on the open descriptor before writing. I fold it into the initial "written" flag, so a failed chmod fails the whole replacement and the old file stays as it was. The config-saving caller probably needs to stat the old file and pass its mode; that needs a look. A test should give zarn.cfg an unusual mode, such as 0600, trigger a save, and check the mode afterwards.